Taking a data directory's file lock can block forever. If another process or thread holds the lock and hangs, every writer waits indefinitely. A writer should wait a bounded time, then give up without writing, so a hung holder cannot freeze the program.

Today the FileLock constructor locks a process-wide recursive mutex unconditionally. Then, on first entry for a path, it opens the lock file and calls flock with LOCK_EX, retrying only on EINTR. held() is false only when the lock file cannot be opened. So a stuck thread in this process, or a stuck process holding the flock, stalls the caller for good. I will give the constructor a wait in milliseconds, defaulting to a 10000 ms constant, and make held() false on timeout too. Callers already have to check held(), so the header comment only needs to say they must not write when it is false.

Blocking flock has no timeout. So I will switch to LOCK_EX | LOCK_NB and poll every 5 ms until a deadline. The process mutex becomes a recursive_timed_mutex taken with try_lock_until against that same deadline, so the total wait covers both stages. A recursive re-entry at depth > 0 does not touch flock. If the flock attempt fails or times out, I must close the fd, erase the table entry and unlock the mutex. An errno other than EWOULDBLOCK or EINTR should fail at once. Tests should check that a second process with a short wait gets held() false while the first holds the lock, and that nested locks in one thread still succeed.